Several lines in the project run past the column limit the formatter enforces, while other statements are wrapped where they would fit on one line. Bring the sources back into line with the formatter's style so that automatic format checks pass. Behaviour must not change.

In the SSE2 branch of find, the statement that builds mask runs well past the line limit. It combines the movemask of the two byte comparisons, a against first and b against last, into one expression on a single line. Across the project the same problem shows up in the UTF-8 scan, the fail-link builder, the automaton sizing and the Arrow reader. The opposite also happens: some short calls, such as common_prefix and a stable_sort lambda, are split even though they fit on one line. The include order in a test file is off as well. All of this is formatting drift, and a format check will flag it.

I let the formatter decide where each line breaks instead of placing breaks by hand, so a later run leaves the result alone. Here that means mask's initializer goes on the next line after the equals sign. Every change except the include reorder touches only whitespace and line breaks, and no other tokens move, so behaviour stays the same. The existing tests for the search and matching paths should pass unchanged. The format check itself should come back clean.